On the validator's Status page, clicking an option or running one of the communication buttons (Update, Reset) throws away numbers the user has typed but not yet finished. The fields are rewritten from the stored values, so a number that was refused as out of range disappears right after its range message appears, and the user has to type it again. Typed numbers should stay exactly as typed through such clicks. Separately, the fields the validator only reports (the three communication counters and the device status text) should look read-only like the program's other read-only fields and should not take focus.

Today `Handle` takes the controls' values, runs the change and calls `Refresh`. `Refresh` applies the forced values and then calls `UpdateData(false)`, which runs the whole `DoDataExchange` toward the controls. That exchange covers the check boxes, radio groups, encryption and sorter as well as every typed number: cos-inhibit time, alarm interval, parallel time, the watchdog channel spin box and the others. The completion handlers of the comms Update and Reset buttons also call `UpdateData(false)` after `ShowCommsStatus(true)`. So each click pushes `values_` back into every edit.

That causes the loss. When a typed number is refused, for example 300 in a byte field, `values_` keeps the old value. The next write toward the controls puts that old value over what the user typed, so the user sees the range message and then loses the text they were about to correct. A number that was accepted is already in `values_`, so rewriting it does nothing useful either. A click on an option only needs to rewrite what that click can change: the choices, and whatever `ApplyForcedValues` forces.

I will split the exchange into two halves. `ExchangeChoices` holds the boxes, radios, combo index, and, in the load direction only, the values the page displays but the user does not type: address, cash sensor time, the counters and the status text. `ExchangeNumbers` holds the typed numbers and the watchdog spin box. `DoDataExchange` calls both, so `UpdateData` in either direction behaves as it does now. `Refresh` then builds its own `CDataExchange` toward the controls and runs only `ExchangeChoices`. `ShowValues` is a real load from the model, so it can no longer use `Refresh`. It spells the steps out instead: forced values, a full `UpdateData(false)`, then enabling. One alternative is to cache the edit texts and restore them after the full exchange. That is clumsier and easy to get wrong with the spin box, and splitting by what the user types is the honest line.

I will also drop the `UpdateData(false)` from the two comms handlers, since they only change `commsStatus`. I still need to confirm that `ShowCommsStatus` itself puts the new counter values into the counter edits. If it only enables or disables them, the handlers need another way to write the counters, such as a choices-only exchange, without touching the typed numbers. A related edge case is the order of the numbers within the exchange: the refusal stops at the first bad field, so a field after it (alarm, after cos time) may not be stored. It must not be rewritten either, and with the split it is not.

For the display-only fields, `setReadOnly(true)` alone leaves them white and still reachable by Tab. I will use a shared `uikit::SetDisplayOnly`. It is read-only, takes no focus, and paints the Base role with the Button colour in the active and inactive groups. It goes on the counters and on `statusText_`, and the Coins page's counter can use it too.

Tests should pin down two things. First, the counters (7020, 7022, 7024), the status text (7042) and the Coins credit counter (7314) are read-only, have `Qt::NoFocus`, and have Base equal to the page's Button colour, while an editable field such as 7049 stays StrongFocus and white. Second, with "300" in cos time and "7" in alarm, clicking the CosBlock option shows "Enter an integer between 0 and 255.". Both texts survive that click and a comms Update. After changing cos time to "42", another click and Update produce no message and keep both texts.